In the "Schläge importieren" dialog, the file field can only be filled by using the browse dialog ("Durchsuchen…"). Users should also be able to type or paste a path into the field and confirm it with Enter. This would load the file just as browsing does.

Right now m_file is a QLineEdit that is set read-only. The only way to get a file into it is the browse button, whose handler calls chooseFile with the selected path whenever that path is not empty. Users who already have a path copied, or who want to correct the text by hand, cannot do so. The fix is to drop the read-only flag and reuse chooseFile, so typed paths go through the same loading path as browsed ones and nothing gets duplicated.

I'll connect to returnPressed rather than textChanged or editingFinished. Reacting on every keystroke would try to open half-typed paths. editingFinished also fires when the field loses focus, which could trigger a load just because the user clicks elsewhere. I'll trim the text, ignore it if it is empty, and run it through QDir::fromNativeSeparators, because pasted Windows paths will have backslashes. It still needs a look whether chooseFile rewrites m_file's text and how it handles a path that does not exist. A test should check that pressing Enter with a valid path loads it, and that an empty or whitespace-only entry does nothing.